When several filters are chained, each intermediate step builds its result in a fresh string, so memory holds both the input and the output at once. For large documents this doubles peak memory. Comment stripping (-c), tag stripping (-t) and empty-element deletion (-d) only drop text. When one of them is followed by another filter, it should reuse its input's memory, and the output must stay byte-for-byte the same.

In Filtere, a filter that is not last goes through strErgebnis. Its result is built into that string through a target, so for the length of the step the input text and a second buffer of comparable size both live in memory. The filters for KommentareEntfernen, TagsEntfernen and LeereLoeschen never produce anything new. Each piece they write is a stretch of their input at or behind everything already written, and they never read back what they have passed. That makes writing over strEingabe itself possible. The wrapper's own pattern of choosing a target per step suggests doing exactly that: a target over the input string that memmoves each piece, because pieces can overlap the place they move to. I then point aktuell at strEingabe and go on to the next step.

The danger is any filter that reads text after writing a piece in front of it. EntferneKommentare checks the character before b after appending, so the line-start check has to be computed first. LoescheLeereTags measures block.Inhalt() after the append, so that length has to be taken first too. Tests should cover the target on its own: empty text, only a comment, CRLF around comments, nested empty elements. The string must also keep its terminating zero. Chains of these filters, mixed with others and surrogate pairs, should match running each filter into its own string.